Crawl history keeps each page's status, title, depth and so on, but nothing about how much weight a page carries inside the site's own link structure. A broken page linked from everywhere looks the same as a forgotten orphan. Each stored page should carry an internal link score from 0 to 100, kept with its crawl and returned with both page rows and findings, so problems can be ranked by importance. The health overview also needs per-crawl totals of findings and affected URLs by severity for trend display. Existing history files must keep opening, and their crawls should read as "score unknown".

Today `PageRows` builds one row per crawled URL from a `Site` and sorts them by URL. `History::Store` writes those rows into `pages` and the findings into `findings`. `Findings` reads back check id, severity, URL and detail. `PageReader` streams twelve page columns in URL order. None of this says how central a page is. The only way to get per-crawl severity totals is to load every crawl's findings and count them in the caller, which is wasteful for a trend over many crawls.

I compute the score while building the rows. `PageRows` already has the `Site`, so I call `LinkScores(site)` once, outside the loop, and copy `scores[i]` into each row's `LinkScore`. That field defaults to -1, meaning unknown. The obvious place to store it is a new column on `pages`. I am not doing that. It changes the table that older builds of the program write positionally, and it would force a schema version bump that those builds would then refuse. Instead I add a separate `link_scores(crawl, url, score)` table, keyed on crawl and URL and without a rowid, inside the current version. A program that doesn't know the table leaves it alone. Crawls it stored simply have no score rows, and those read as unknown.

Because the table can be missing from older files, `Open` runs the `CREATE TABLE IF NOT EXISTS` on every open, after the integrity check passes. A fresh history gets it inside the initial transaction along with the base schema. If that statement fails, I close the handle, null `Db`, and report "cannot add to the crawl history". One thing still needs a look: a history opened from a read-only location, where this write probably fails even though the caller only wanted to read.

`Store` gets one prepared `INSERT OR REPLACE` into `link_scores`. It skips rows whose score is negative, so "unknown" stays a missing row rather than a stored -1. It fails through the same `fail()` path as the page and finding inserts, so a partial score set should roll back with the rest. On the read side, `Findings` and `PageReader` use a LEFT JOIN on crawl and URL. The primary key guarantees at most one match, so row counts and ordering don't change. A NULL score leaves the finding's score at its default and sets the page row to -1. I should confirm that `Finding`'s own default also means unknown.

For totals, `CrawlTotals` returns a map keyed by crawl id. It runs two grouped queries. The first counts findings by crawl and severity, mapping the severity text through `ParseSeverity` with Notice as the fallback and using the enum value as the index. That relies on the enum ordering error, warning, notice as 0, 1, 2, which I need to verify. The second takes each URL's worst severity with a `min` over a CASE: 'error' is 0, 'warning' is 1, anything else is 2. It then counts URLs per worst level, clamped into 0..2.

Tests should cover several things. A stored crawl reads back the same scores through both `PageReader` and `Findings`. A history created without `link_scores` opens cleanly, gains the table, and reports -1 for its old crawls. Pages with a negative score produce no stored row. For `CrawlTotals`, a URL carrying both an error and a notice counts once, under errors, while both findings still count in the per-severity figures. Unrecognised severity text lands in notices in both tallies.